The record button gives no sign, while recording, that the microphone is actually picking anything up. A user can record a long stretch of silence from a muted or wrong input and only find out afterwards. The button should show the live input level while recording and, when no sound has arrived for a while, say so briefly. The text must not cover the image or the remaining-time text. The button also assumes a light theme: the progress strip is pure white and the focus frame is black. It should stay readable in dark themes as well.

Today Paint draws the background and image, then the progress strip when showProgress is set, then a dashed focus frame and the caption. Several colours are fixed for a light palette. PaintProgress fills the strip with Qt::white. The time text and the caption use Theme::AccentDark, and the focus frame is Qt::black. In a dark theme this gives a glaring white bar and a frame that barely shows. I am moving the strip's fill to Theme::ListBase and the time text, caption and focus frame to the palette's ButtonText. They then follow the theme instead of fighting it.

The main need is feedback while recording. The face now carries a level from 0 to 1, with a negative value meaning no meter, and a hint string. The record button fills these from a level provider on its own timer. The painter only has to draw them. I am adding LevelStrip as a public helper beside ProgressStrip. It is a narrow vertical strip from 14 pixels inside the top-left corner, ending 8 pixels above the progress strip. That keeps the meter out of the image and off the bar. PaintLevel draws the frame in the same style as the progress strip and fills from the bottom by the level. The fill turns Theme::RecordRed above 0.9, because near the top the input is close to clipping. PaintLevel returns early when the strip is under 10 pixels tall, so a very small button simply has no meter. A zero level draws the empty frame, which still tells the user a meter is there.

For the hint, I first thought of putting it under the caption. That risks overlapping the round image at some sizes. The free space is on the time text's line, between the meter and the right-aligned time. PaintHint recomputes the time text's width and height using the same bold font, scaled by 1.3 when scale is above 1, that PaintProgress uses. It then places the hint on that line, starting 10 pixels right of the meter, and elides it with ElideRight. If less than 40 pixels remain, it draws nothing rather than a stub of dots. The cost is that the bold-font sizing now exists in two places, and both must change together.

One detail follows from this. PaintProgress switches the painter to the bold time font and does not put it back. Anything drawn afterwards in Paint, which is the caption and now the hint, probably inherits that font. I am saving the plain font before the time text and restoring it afterwards. The hint is then drawn and measured in the normal font, and the caption is no longer drawn bold during recording. That caption change is intended, but it is visible.

The order in Paint matters. The meter comes after the progress strip and before the focus frame. The caption and hint come last under one ButtonText pen, so text sits on top. The hint is only drawn when it is non-empty. The level meter is only drawn when level is not negative, so idle buttons look as before apart from the colours.

Tests should pin down LevelStrip's geometry: its bottom sits 8 pixels above ProgressStrip's top, and its width stays fixed. Other checks are that no meter is drawn for a negative level or a too-short strip, and that the fill goes red only above 0.9. The elided hint must stay left of the time text, and nothing should be drawn when the gap is under 40 pixels. A dark-palette render should show no white strip.